When a golden test case has a knowledge-base description next to its facts and something goes wrong while building or opening that knowledge base, the runner ends up left in a broken state. The current directory stays inside a temp folder, the temp folder stays on disk, and the model selector stays installed. A bad description should fail only its own case, with the reason given, and leave nothing behind for later cases.

The CaseKb constructor creates a per-process temp directory, builds the knowledge base into it with KbBuilder, changes the current directory into it, installs select_cached_model as the selector, and opens the model. The cleanup (closing the ISAM, clearing the selector and queries, going back to old_cwd_, removing dir_) lives only in the destructor. If anything from add_description through OpenKnowledgeBase throws, the object never finishes construction and the destructor never runs. The working directory then stays in the temp folder and every later case is affected. The destructor has its own risk too: close_isam or the throwing overloads of current_path and remove_all can throw from a destructor, possibly while another exception is already unwinding.

I'll move the cleanup into a single restore() member and call it from both the destructor and a catch-all in the constructor, which then rethrows. That keeps the case's real error intact. I prefer this to splitting the setup into several RAII guards because it keeps the order of the teardown in one place. Inside restore, I'll catch and drop anything close_isam throws, since a failed close should already have been logged. I'll use the error_code overloads of current_path and remove_all so restore itself never throws. restore also has to be fine when it runs after a partial setup, for example when close_isam runs on something that was never opened. That probably holds, but it still needs a look. The runner test should cover two things. A valid kb.txt (the sample model's) should run cleanly and match the expected output. A malformed one such as "mdl model=x" should report "the case ended with an exception: ". In both cases the current directory should be back where it started.